Opening a large gzipped, scrambled profile database is slower than it needs to be. Today the whole file is decompressed first, and only then unscrambled and parsed, so one core sits idle for the whole decompression while the records wait. I want the records to be found and unscrambled while decompression is still running, so loading finishes sooner. The loaded table, the counts of records read and dropped, and the problem messages must be exactly what a plain sequential read gives. That includes files that are truncated or were saved under a different scramble key than the settings say.

Right now, `decodeStoredForm` calls `gzipDecompress` and gets the whole text back. It then works out the key, XORs the whole buffer with it, and hands it to `parseDatabase`. That function walks records from position 0 and may split the rest at a CR LF near the middle, sending the second half to a worker that runs `readStoredLines`. Every step waits for the one before it. With a large gzipped file, the inflate loop runs alone, and nothing else can start until it is done.

I want a follower that `gzipDecompress` notifies as output appears. My `StoredTextScan::produced` unscrambles each new range in place under the settings' key, publishes how far the output has got, and starts a worker thread on the first call. The worker's `run` applies the same test the sequential parser uses, `readCanonicalRecord`, to collect `StoredLine` entries from the start. The struct therefore has to move out of this file into the header. Afterwards, `parseDatabase` takes an optional `const StoredTextScan*`. It adds the scanned lines with `addLoadedLine`, starts `recordNo` after them, and resumes at `scanned->end()`. The two-halves split then applies only to what is left: the threshold compares against `size - pos`, and the middle is searched from `pos + (size - pos) / 2`. I am reusing the existing stored-form fast path rather than writing a second parser, so the slow path still handles anything unusual and the results stay identical.

The hard part is the edge of published data. If a record has not reached its line end yet, `readCanonicalRecord` fails, and that must not be read as "not a record". So I only end the scan when a CR LF already lies past `pos`, or when decompression is finished. Otherwise I wait until `published_ > size`, because waiting on `published_ > pos` would spin while the same cut line is still all there is. For truncated input, `finish` sets `done_`, and a trailing partial line ends the scan, so the normal parser handles it the same way it does now.

Reallocation matters too. When `gzipDecompress` grows `result.bytes`, it first calls `moving()` if anything has been produced. That marks the scan abandoned and joins the worker, so nothing touches the old buffer. `finish` then returns false, and `decodeStoredForm` drops the scan and parses from scratch. The unscrambling done in `produced` has already happened, so I track an `applied` key. If `scrambleKeyOf` finds a different key, the file's own key is `found ^ applied`, the buffer is re-XORed with `key ^ applied`, and the scan is dropped because its lines were found under the wrong key. When the key is 0, XOR with 0 leaves the text as it is. To give the worker something to do between inflate calls, the output step with a follower is 256 KiB instead of `kChunk`.

The lock protects `published_`, `done_` and `abandoned_`. The worker reads only below `published_`, while inflate writes above it, so the two ranges never overlap. I read `abandoned_` after the join in `finish`, when the worker is gone.

The test should compress a scrambled text, decompress it whole and cut in half through a scan, and check that `finish()` succeeds and that more than 1000 lines were scanned. It should then compare `recordsRead`, `recordsDropped`, `problems` and the formatted table against a plain parse of the same unscrambled bytes. That covers the boundary-waiting logic, the truncated case, and the hand-off into the two-halves path.